The group journal window exposes a long list of public accessors, such as tabs(), printButton(), saveCsvButton(), shownGrades(), summaryTable() and chart(). They exist only so tests can reach its inner widgets. They widen the window's public interface and tie every test to members the production code never uses. Tests should instead find those widgets the way the rest of the suite finds widgets in other windows: by type and object name from outside. The window's public surface should then shrink to what real callers need, such as reload and setSaveChooser.

Today GroupJournalWindow's header carries a block of one-line getters that return its private members: model_, proxy_, gradesView_, summary_, chart_, filter_, notes_, tabs_, testChoice_, questions_, questionNotes_, saveCsv_, print_ and refresh_. In this test file they are used to reach the tab widget for the golden dumps and to click the print and Save CSV buttons. Other tests use them to read the grades proxy, the summary table, the notes label, the chart and the questions table. The main window apparently has similar getters, journalWindow(), documentContent() and userListBox(), that the surrounding tests reach through.

These getters are test hooks dressed up as API. Any rename or restructuring inside the window breaks the header, and the class advertises pointers to its internals to any caller. The suite already has a way to reach a child by type and object name, which the other tests are moving to as well. So the plan is to delete the getter block and have every test look the widget up with findIn<T>(parent, name). The helper probably comes in through support/course_driver.h, so this file needs that include. The names used are "tabs", "print" and "saveCsv". Elsewhere the tests use "grades", "summary", "notes", "questions" and "JournalForm" for the window itself. The widgets must actually carry those object names, which I still need to confirm in the window's construction code.

I prefer this to making the tests friends of the window or moving the getters into a test-only subclass. Either choice keeps the coupling to member names. Looking up by object name instead checks something that stays stable: the widget tree's naming. The golden dumps already record that naming.

There are edge cases. shownGrades() returned the proxy directly, so callers now fetch the "grades" view's model() and qobject_cast it to QSortFilterProxyModel. If the view's model ever stops being that proxy, the cast yields null and the test crashes instead of failing cleanly. The chart is looked up with an empty name, so there must be exactly one GradeChart in the window, or the lookup has to settle on one. findIn probably returns null on a miss. The window tests dereference the result directly, so a wrong name becomes a crash rather than a tidy assertion. I accept that trade-off here.

The tests should still pin down the same behaviour as before. The grades tab dumps to its reviewed golden, and the questions tab dumps to its own after switching the tab index to 1. Print asks the dialog exactly once and writes a non-empty PDF, and a cancelled print writes nothing. An unsavable CSV path and a failing print each show exactly one Error message box. The only thing that changes is how each widget is reached.